Changing the coordinate type rewrites the edge texts in the new type, but undo does not bring the old type back together with those edges. The edges come back while the type stays new, so they are read wrongly. A type change should undo and redo as one whole step.

Today MapModel holds the coordinate type in its own member, m_type, apart from m_calibration. SetType converts the edge texts into the new type, assigns m_type and m_calibration directly, and then updates captions, refreshes points and emits calibrationChanged. The history keeps MapCalibration values, which carry the edges but not the type. Undoing the edge rewrite therefore restores texts written in the old type while m_type stays new, and those texts are read with the wrong type. I'll make the type part of MapCalibration, with Meters as its default, and compare it in operator==. SetType then builds the next calibration and hands it to changeCalibration(next, false), so type and edges become one step.

This is better than recording the type separately in the history, because putCalibration and Reset already treat the calibration as one value. Reset stops touching m_type. LoadInfo sets m_calibration.type, and Info, updateCaptions and CalibrationInForce read m_calibration.type instead. SetType still skips the conversion when either the old or the new type is Unselected. I need to check that changeCalibration refreshes captions and points the way SetType did before. A test should cover this: change the type, undo, and check that the type and the edge texts both come back.